Complex linetypes whose pattern embeds text, such as a gas line with "GAS" written in it, currently come out as bare dashes with a gap where the text belongs. The lettering should appear in the pattern, at its placement, height and rotation, and follow the line's direction unless its rotation is absolute. That lettering is how such lines are told apart. Embedded SHX shapes may still show only as their gap.

Today the LTYPE record reader keeps only the name and the dash lengths in LineTypeRecord. Text elements of a complex linetype keep their place in the pattern and nothing else, so the viewer has no way to show them. I want the record to carry, for each text, the index of the element it follows, the raw string in the file's encoding, and its height, rotation, x/y offsets and whether the rotation is absolute. I leave the string undecoded here because decoding needs the parser's text context; parseLineType probably does it and drops texts that are blank or have zero height. Shapes stay as they are, since drawing them would mean loading SHX files.

The dasher then reports where each marked element ends and the line's direction there, and the renderer draws each text at that point. The text is rotated relative to the line unless absolute, offset along the line and to its left, and scaled to pixels. Element indices outside the dash list have to be ignored. A test should read an LTYPE with one text element and check its index, string, height, rotation, offsets and absolute flag, and check that a plain linetype gets no texts.